The helper that rewrites placeholders in SQL text hands each callback a position argument, and no caller uses it. Both callers that turn ":name" and "?" holders into numbered "$n" holders ignore that argument, and the helper's comment still describes a two-argument holder(position, name). The callback contract should be just the holder's name, empty for "?". The rewritten SQL and the bound values must come out exactly as they do now. This is a cleanup to keep the helper honest and easier to reuse.

Today replaceHolders walks the SQL, skipping quoted text and identifiers, and calls holder(i, name) for every "?" or ":name" it finds, where i is the index in the source string. For "?" the name is an empty QString, and for a named holder it is the text after the colon. Both callers, positionalList and positional, take that first parameter as an unnamed qsizetype and never read it. positionalList numbers by values->size(). positional keys on the name through its QHash and treats an empty name as a "?" that gets a null value. So the position carries no information anyone wants, and it invites a future caller to lean on an index into the original string rather than the output.

I am dropping the parameter from the helper's calls, from both lambdas and from the comment above the template, which will read holder(name; empty for "?"). I am not keeping a default or an overload. The template deduces the callable, so any lambda still taking two arguments fails to compile where the template calls it instead of misbehaving. Any other caller of replaceHolders in this file needs a look and the same edit. The scanning, the "::" exclusion and the i = end - 1 advance stay as they are.

Behaviour should not change. A test should pin that down: mixed "?" and ":name" input, repeated names, holders inside quotes and after "::" all give the same "$n" text and value lists as before.